An export today writes straight to the filter's final file name. An export that fails or is cancelled halfway leaves a truncated file where the user expects a finished one. The file name a caller sets for one export also stays on the long-lived filter and leaks into the next export. A program that writes a PDF and JPEG pages for the same receipt cannot make them appear together. Files should appear under their names only once complete. Callers should be able to publish several exports' files as one, and a failure to publish should show up as a report error.

Right now exportReport(engine, filter) takes everything from the filter itself: its stream(), its fileName() and its defaultPath(). The filter is built to be long-lived, with options persisting and per-export state reset in Start. But the target is just another setting on it. A caller that sets a name for one run leaves that name behind for the next. Nothing sits between the filter and the final file path, so a partial write lands under the real name.

I want the target to belong to the call, not the filter. The core overload takes fileName and an ExportFiles pointer. While the page walk runs it installs them on the filter through a small scoped guard. The guard's destructor puts the old name back and clears m_files, and it does that on the error path out of the catch too. Filters open their files through files() whenever no stream() is set. Those files stay unpublished until someone calls publishExport. A null files pointer means the output goes to the filter's stream. I keep the old two-argument exportReport as a convenience built on top. It passes straight through when a stream is set. Otherwise it prefixes defaultPath() only when the name is non-empty, the default path is non-empty and the name has no '/'. Then it exports into a local ExportFiles and publishes it only if the export itself returned true. I considered having each filter write to a temporary and rename it itself. But that cannot bundle a PDF and its JPEG siblings, and a caller such as the receipt code needs exactly that.

publishExport calls files.publish(). When nothing fails, it hands the published names to the new filesPublished hook, which does nothing by default, and returns true. Each failure becomes an entry in the report's errors(), followed by reportErrors(), and the function returns false. A filter without a report() just returns false silently. Every filter that currently opens fileName() directly still needs a look so it goes through files() instead. The preview window's menu and quick-PDF actions move to an exportThrough helper that proposes a name under defaultPath(). The receipt application's header changes along with this.

Tests should pin down several things. After an export, successful or throwing, the filter's fileName() is what it was before and files() is null. With a stream set, nothing goes through ExportFiles. A bare name gains defaultPath() and a name containing '/' does not. filesPublished fires only on full success, with the published names. A publish failure adds its messages to the report's errors and makes the call return false.